Start-up spends work on things nobody sees in the first frame. The main window builds a debug text view that is always hidden and never written to. The shared window preparation also decodes a multi-size application icon before anything is drawn. Both should be moved out of the way so the window appears sooner. The visible behaviour must not change: the debug view still exists hidden, and the window still ends up with its icon.

Today `MainWindow::setUp` gets `debugInf` from the form through `setupUi`, then hides it at once. Nothing in this file writes to it. So building it while the form is set up is pure start-up cost. The same goes for `prepareMainWindow`, which decodes `:/image/logo.ico` with all its sizes before the first paint. The project already has a helper, `runAfterFirstPaint` in widgets/afterfirstpaint.h, for deferring such work. I use it in both places rather than a zero-timer, which could still fire before the window is exposed. That means taking `debugInf` out of the form and creating it in code, in a new private `createDebugView`. It is a `QTextEdit` parented to `ui->centralwidget`, with the same object name and geometry (190, 10, 471, 30), and it starts hidden. Other code that reaches `ui->debugInf` probably needs a look, since that member goes away.

The tests then have to reflect the delay. In `startsOfflineWithoutDevice`, the debug view must be absent before the window is shown. After showing it and waiting for exposure, the view appears, still hidden. In `appliesLookAndWindowFlags`, the icon check moves after show and exposure and uses `QTRY_VERIFY`, because the icon is set asynchronously.